Running a command or reading a command's output lines can stall when another thread is reading from a pipe at the same time. Before starting a child, only our own pending stdout and stderr output should be flushed, so concurrent pipe readers never block each other.

Today `run`, `readLines` and the SIGINT/SIGQUIT path in `statusOf` all call `std::fflush(nullptr)`. That flushes every open output stream, and to do so the C library takes each stream's lock. A `popen` pipe that another thread is reading inside `readLines` holds its lock while that thread sits in a read. So a second thread that starts a command waits until the first pipe's read returns, which can take as long as the child runs. The flush exists only so that our buffered stdout and stderr text appears before the child writes to the same terminal, or before we re-raise the signal.

I want a small helper in the anonymous namespace that flushes just `stdout` and `stderr`, and I want every call site to use it. Blocking or unblocking individual streams would be harder to get right. The Windows implementation has the same pattern around `_wsystem` and `_wpopen`, so it gets the identical helper. A test should pin two things. First, a `readLines` call blocked on a slow child must not delay a concurrent `run`. Second, output printed before `run` must still come out ahead of the child's output.